The drawing benchmark reports only one total time per position (first, middle, last line) for the file view. When a figure misses its target, nobody can tell whether the cost lies in handing the text to the view, caption included, or in the text widget repainting itself. The per-figure detail should also give the median time of each of those two phases, so slow cases can be attributed without attaching a profiler.

Right now timeDrawing scrolls vscroll1 to the requested line and passes one lambda to timeRuns. The lambda calls vscroll1_Change and then repaints text1's viewport, so each run is timed as a single block, and drawFigures stores that list in figure.seconds. Its detail string gives the line and the document's character count. The split I want lies inside that block, so the shared timeRuns helper cannot supply it. I'll write the loop out myself: take Clock::now() once, read secondsSince after vscroll1_Change and again after the repaint, and keep the total, the handover time and their difference as paint. Taking two readings from one start point means text plus paint always equals the total exactly. Timing the phases with separate clocks would not guarantee that.

timeDrawing will return a small struct with the three lists. figure.seconds still gets the total list, so the smallest/target comparison and printFigure work as before. The detail string gains the medians of the text and paint phases, formatted with formatDuration. I still need to check that median and formatDuration accept a QList<double> and are reachable from this file. I also need to check whether timeRuns does anything beyond plain timing, such as warm-up runs, because the hand-written loop would drop it. The skipped-figure path that calls printFigure and continues stays as it is.